The traywick driver's "start" command only launches the window and then exits through the tray menu, and nothing uses it. Remove it, along with its line in the usage comment, so that "start" gets the same "unknown command" refusal as any other unrecognised command. Also make the driver report failures on its own, so it no longer depends on a shared fail helper.

Right now main in the driver accepts activate and show. Any command other than "start" reaches fail("unknown command"), and "start" does nothing extra. The local fail wraps lbtool::fail with the tool name and code 2. The state tool is dropping lbtool::fail at the same time and putting its own lambda in place. That leaves this driver as a caller of a helper that is going away, so it needs its own lambda inside main. The lambda prints "lb_traywick_driver: <why>" to stderr and returns 2, so the message and the exit code stay as they were. Keeping the anonymous-namespace function and giving it its own body would also work, but a lambda matches the state tool. cstdio is already included for fprintf.

Dropping "start" means the final branch becomes a plain else that returns the failure. Any script or test that still calls the driver with "start" needs a search, because it will now get exit 2. A test should pin down that "start" and any other unknown word give exit code 2 with the "unknown command" message.